Dropping several files onto the image tool today is silently refused: the cursor just shows no interest, and nothing explains why. The user should instead see a clear red message asking for one picture at a time. Two more things are wanted. The delete question window should carry a title, and the main window should show whether a controller is connected.

This file holds the user-facing strings for the window, such as kDeleteQuestion, kUnsupportedFile and kDeleteFailed. Today the drop rules turn away a multi-file drag before it lands, so the session never gets a chance to report anything. The status line stays blank. I want the drag accepted, so that fileDropped can answer with a refusal. That needs a new message next to the other "Error :" texts, written in the same style. ToolSession will show it through panel_.show with kRed.

The delete window currently has an empty name, so it needs a title string. A connection label in the main window needs "Controller connected" and "No controller". The drop rules need a several-files action, and the tests have to change with them. takesDrag(2) is now true. A two-file drop shows the new text in red and returns false. The delete window's name equals the title. The connection label flips when deviceAdded runs.